The two table-driven tests that compare formatted primitives against frozen tab-separated data (the float texts and the per-representation primitive texts) each carry their own copy of the code that locates the data directory, opens the file, skips blank and comment lines and pulls fields out of each line. A row with missing or extra fields is not caught: it is silently misread, and the failure that follows is confusing or an exception. I want both tests to read their tables the same way, reject any row whose field count is wrong with a clear message, and still fail if a table is missing or too short.

Right now FloatTextsMatchTheIndependentModel and EveryPrimitiveInEveryRepresentationOfItsRowAsGccPrintsIt are near copies of each other. Each reads NORVEXA_TEST_DATA, falls back to tests/tree/data, asserts the stream is good, loops over lines skipping empty ones and those starting with '#', splits the line with a fixed number of getline calls on '\t', calls fmt, and counts rows for a final EXPECT_GT (60 for floats, 300 for primitives). The only differences are the file name, the number of columns, the row-count threshold, and whether the representation comes from a column or is fixed at 8.

The weakness is in the fixed getline sequence. If a row has too few tabs, the later strings just stay empty. An empty tindex or rep makes std::stoul or std::stoi throw. An empty expected text turns into a comparison failure that says nothing about the row being malformed. If a row has too many fields, the last getline reads everything after the second tab (the third for the primitive table), tabs included, as the expected text. The table and the test then disagree in a way that looks like a formatting bug.

I will pull the reading into one free function, tableRows, which takes a file name. It returns every non-empty, non-comment line split at all of its tabs. It leaves the judging to the callers. Each test then asserts the exact field count per row, 3 and 4 respectively, before touching the fields. I keep it as a plain function rather than a fixture method because it needs nothing from FormatPrimitiveTest. I keep it generic over column count rather than returning typed structs because the two tables have different shapes.

The helper drops the ASSERT_TRUE(in.good()) check. A missing file then yields zero rows, and the row-count EXPECT_GT thresholds (kept at 60 and 300) are what flag it. That is still a failure, though less direct. Trailing empty fields are a quirk: getline in the split loop does not produce a final empty field after a trailing tab. A row ending in a tab would therefore count one field short and fail the size assertion, and I think that is acceptable for frozen data. Failure messages change from the raw line to the key fields: the type index and hex, plus the representation for the primitive table. That keeps them readable.

The new COBOL display test in the value tree suite parses its own table. It reads from a different default directory and builds a program from the rows, so I leave it alone. The tests here should keep pinning the same expectations as before. What they now pin down in addition is that every row has exactly the expected number of columns.